When a theme or project directory, or its "images" folder, contains a symbolic link that points to nothing, that entry is silently dropped during loading. It should still be registered as a file, treated as unreadable and so taken as empty, the same as other unreadable files. Pipes, sockets and devices (or links to them) must still be skipped, because reading them can block on a writer or never end.

Today walkDirectory registers an entry only when QFileInfo::isFile() is true, both for the top-level entries and for those under "images". The goal is to keep pipes and devices out, but isFile() follows links, and for a dangling link it returns false. So a broken link vanishes from the store entirely instead of appearing as a file whose contents could not be read. A link to nothing is harmless to open: readWhole just fails and yields an empty array, which is how other unreadable files are handled. So the entry belongs in the store.

I'll put the rule in one small helper, isFileEntry: isFile() or !exists(). exists() also follows links, so a dangling link counts, while a live link to a FIFO or device still fails both tests and stays excluded. That one test is used in both places, keeping the top-level and images checks consistent, and the explanatory comment moves onto the helper. The tmpTheme.zip exclusion stays as it is. A test should place a dangling link both at the top level and in images and expect an empty file under the lowercased key. It should also check that a FIFO, and a link to one, is still skipped without hanging.